Sweeps now step the discharges of a batch of points side by side in the processor's lanes, but the benchmark file has nothing that measures that path. The only sweep benchmark is the existing 64-point one, and nothing compares the lane sets against each other or against plain one-at-a-time stepping on the same designs. I want benchmarks that show what the batched lanes cost and gain: against the unchecked baseline, per available lane set, and for a whole command-line sweep over 64 nearly identical shots on one and two threads. Without these, the speedup can't be verified.

The benchmark file already measures the checked discharge against an unchecked baseline that steps in plain doubles. It also has BM_Sweep64, which runs a 64-point sweep on one or two threads. The sweep code is changing. Instead of a runPoint per point calling runShot, a thread takes up to kSweepBatch (32) points and reads their texts into LauncherParams. It steps all the batch's discharges side by side through simulateDischarges in multi_shot.h, then makes each point's figures. kSweepPointsPerThread grows to two batches to match. The existing benchmarks don't isolate the lanes, so I need new ones.

For the comparison to be fair, every shot should cost about what the default shot costs. If the designs differ widely, lanes finish at different steps and the benchmark measures divergence, not lane throughput. So I vary only projectile mass, from 1 to 1.001 g over 64 points, the same grid as running quarvel-cli sweep with projectile-mass=1:1.001:64. massAxis64 builds that axis through launcherParamIndex and launcherParamInfo on &LauncherParams::projectileMass. That keeps the benchmark tied to the field and not a hard-coded index. massDesigns64 then builds the 64 LauncherParams with launcherParamsFromTexts, giving the axis text at each point and the default text for everything else. That way the designs go through the same text reading a sweep does, not struct edits that might skip rounding or validation.

BM_UncheckedBaseline64 runs uncheckedDischarge over those 64 designs one after another. It's the floor the other two are compared to. BM_Lanes64 calls simulateDischarges on the same designs with kDischargePassLimit and no observer, once for each LaneSet: Scalar, Sse2 and Avx2. Pinning the lane set per run shows what each width buys. On a machine without a set, laneSetAvailable is false and I call SkipWithError instead of crashing or quietly falling back, since a fallback would mislabel the result. Each run gets the lane set's name as its label.

BM_SweepMass64 runs the real runSweep over defaultParamTexts and the mass axis on one and two threads. It uses real time because of the threads, and the callback only counts points. The label comes from automaticLaneSet, which probably also respects QUARVEL_DISCHARGE_LANES, so the output records which lanes actually ran. With a batch of 32, 64 points fill exactly two batches, so on two threads each thread probably gets one full batch.

All three report items processed as iterations times 64, so throughput reads directly as shots per second and the three compare. I need vector here, and multi_shot.h for LaneSet, laneSetAvailable, laneSetName, automaticLaneSet, simulateDischarges and kDischargePassLimit. I'll keep BM_Sweep64 as it is, so the older measure stays comparable.

These are benchmarks, not tests. Correctness of the batched sweep belongs elsewhere. A test there should check that a batched sweep gives the same figures and errors per point as runShot does point by point. It should also cover a batch where some points fail to read: those must be posted with their error and kept out of the shots. And it should cover cancellation partway through a batch, where each point must be posted exactly once.